The storm-intensity window (the StormService form) still reports a negative intensity when the inputs keep each formula's logarithm defined but drive the result below zero. Examples are 承德 with a return period of 0.122, 天津市 with 0.06, and 水城 with 0.2, where A1 + B·lg P turns negative. Such inputs should be refused the same way other out-of-domain inputs are. An exactly whole result, such as 唐山 at P = 1 and t = 1, should print as "935" with no trailing point. The window's layout, title-bar buttons and placeholder texts also need to be pinned down, so later work cannot quietly break them.

Today the refusal test lists inputs that leave a formula's domain and expects the out-of-domain message for each. Examples are P = 0 and below, 承德's lg(P − 0.121) at P = 0.121, and t values that make t + b or a power of t meaningless. It then checks that 承德 at P = 0.122 is "just inside" and calculates without refusal, with Check1 left at 0. So the present domain check only asks whether each operation can be evaluated. It never asks whether the intensity that comes out makes sense. At 0.122 the logarithm is large and negative, so 1 + C·lg P is below zero, and the window reports a negative storm intensity as if it were a real answer.

The cause is that the check guards the operations but not the sign of the result. I mean to treat a negative q as outside the formula, with the same kOutOfDomain message, rather than add a separate message. The user sees one consistent rule: the return period and duration must lie where the formula gives a usable intensity. There are two shapes of failure to cover. In 承德 and 天津市 the lg term outweighs the 1 in (1 + C·lg P). In 水城 the formula is written as A1 + B·lg P, so the numerator itself goes negative. I will test the computed result rather than enumerate per-formula thresholds, because that covers every city's formula at once, including the P-power forms.

Because 0.122 now falls outside, the "just inside the domain" check for 承德 has to move to a value where q is positive. I choose 0.17 and will confirm it calculates normally with Check1 still 0. The t-side boundary checks, 天津市 at t = 0 for example, stay as they are.

The full-precision text follows a fixed evaluation order, and the existing cases pin that order for 包头, 海龙 and 泸州. I want one more case where everything collapses to an integer: 唐山 at P = 1, t = 1, where lg 1 is 0 and 1^0.6 is 1. The result is exactly 935, and the text must read "935" with no decimal point. This guards the formatting against printing "935." or padding zeros.

Separately, the load test only checks a few captions and the default button. I want it to say more. There should be no cancel button, so Esc does not trigger anything. The title bar should offer minimise but not maximise. Text4, Text5 and Text6 should show their placeholder names until a caller writes them, because callers read those boxes and an unexpected initial value would leak through.

Finally, a layout test should record the arrangement. Each of the eight labels sits directly above the box it captions, with the same left edge and its bottom no lower than the box's top, and each label's caption text is as expected. Command1 and Check1 both lie below the lowest box, with the button to the left of the check box. Every direct child of the client area fits inside its rectangle. Each case should be wrapped in SCOPED_TRACE with the caption so that a failure names the offending pair, and std::max will track the lowest box edge.